Far from t = 0, the DASSL-family integrators (DASSL, IDASSL, ODASSL) take steps that are not the distance TN actually moves. Roundoff in tn + h makes the real step differ from h, so the coefficients and the error estimate are built for a step that never happened. The step each attempt uses should be the distance TN really covers, matching the other integrator families.

Today beginAttempt takes h by value. It builds NS, the coefficient tables, CJ and CK for that h, scales the history, and ends with tn += h. When |tn| is large, tn + h rounds, so the advance TN actually makes differs from the h the coefficients assume. The other families (ODEPACK, DEABM, the RK driver, MEXX) now run their step through common::coveredStep, and DASSL should do the same. I keep the existing body as an internal attemptWithStep. A new beginAttempt first replaces h with coveredStep(tn, h, c.hmax, slope) and then calls attemptWithStep. Because h now changes, the parameter becomes a reference, so callers see the step that was really used. That step must go into PSI and into the next step-size choice. Each corrector's caller still needs a look to confirm it relies on h after the call.

coveredStep needs a slope. The history's first difference is the obvious source: the norm of phi column 2 under c.wt, divided by |PSI(1)|, the last step. At the very first attempt PSI(1) equals h, so this is still defined. It does need PSI to be nonzero. Call gets an hmax field, infinite unless INFO(7) bounds the steps, and the callers have to set it. A test should integrate far from t = 0 and check that, after each accepted attempt, tn − told equals the h that was used, with hmax still respected.